The transfer-syntax conversion source does not match the layout the project's formatter produces, so a formatting check flags it and every later edit risks dragging in unrelated whitespace churn. Several switch statements put each case, its statement and its break on one line, and some long calls are wrapped in ways the formatter would lay out differently. I want this file, together with the related codec and rescaling sources, brought in line with the formatter's output, with no change at all to how pixel data is captured, rewritten or converted.

The conversion code has four switches that pack each case onto a single line: `BaselineSlopeText`, which maps `bitsStored` values of 10, 12, 14 and 16 to padded slope strings before the CT and NM overrides; `Capture`, which records frames, rows, columns, bit depths, pixel representation, intercept and slope from the element number; and the two switches inside `Rewrite` for the JPEG Baseline and JPEG Extended targets. There are also two hand-wrapped calls in `ConvertTransferSyntax`: the `NativePixelSize` computation is split across two lines, and the long `Comp` call is broken at points the formatter would not choose. None of this is wrong in behaviour, but it is not what the formatter emits, so running it over the file produces a large diff.

The cause is that this code was laid out by hand. The configured style probably does not allow short case labels on a single line, so each case has to expand into its label, its statement and its `break` on separate lines. The `NativePixelSize` declaration fits within the column limit once joined, so the formatter pulls it onto one line. The formatter breaks the `Comp` call after `result =` and puts the argument list on continuation lines.

I am taking the formatter's output as it is rather than tuning it. I could turn off formatting around these switches, or rewrite `BaselineSlopeText` and the `Rewrite` switches as lookup tables so the question goes away. Fencing off regions defeats the point of a project-wide check. A table rewrite would change structure in code that decides the header values written for lossy targets, and that is a behaviour risk I do not want in a formatting-only pass. Expanding the cases is noisier vertically, but it is mechanical and easy to review.

The key requirement is that no tokens change, only whitespace. I need to watch a few details. The padded strings such as "4 " and "256 " keep their trailing spaces, because the values are deliberately padded. Every case still ends in its own `break`, with no accidental fall-through. In the `Capture` switch, the `planarConfiguration` case with its interleaving note and multi-line body stays ahead of the expanded cases and is untouched. The `Comp` call must keep the same argument order, so `m.bitsAllocated` still sits between `m.bitsStored` and `m.pixelRepresentation`. The comment about resuming the walk after the pixel index stays in place.

The same formatting pass reaches the companion sources. `EightBitDivisor` has the same single-line switch as `BaselineSlopeText` and gets the same expansion. Other hand-wrapped calls elsewhere are re-laid: the JPEG and JPEG 2000 encode paths, the `FrameJob` initialiser, the SOF marker test, the `FrameTarget` construction and the clamp in `RescaleInPlace`. Those files may carry their own edits alongside the formatting, and they need a separate look on their own terms, so I am not folding them into this one.

For verification, the formatter run over this file should report no further changes. The existing conversion tests should pass unmodified. The most useful check is that converting a set of sample objects to JPEG Baseline, JPEG Extended and JPEG 2000 produces the same output as before the reformat. Those samples should include 10-, 12- and 16-bit stored data and CT and NM modalities. They should also cover planar configuration 1 and multi-frame pixel data, so that every expanded case branch is actually exercised.